The command-line tool can load, save and render scene archives, but it cannot merge a saved scene file into an archive. I want a command that does this: load an archive, merge a scene file into it, save the result to an output path, and report what the merged scene holds. That lets the line-effect merge behaviour be exercised and checked without the UI.

Run dispatches on the CommandLine mode. The load case builds a SceneRenderSettings and a camera node through LoadSceneArchive, and the UI case hands off to RunUiCommand. Nothing reaches MergeSceneFile, which the scene file code now backs with a merge path that fires the pre- and post-merge notifications the line merge helper depends on. The new case follows the load case. It loads cl.input, merges cl.merged, and saves to cl.output with the same settings and camera. On any failure it breaks out with error set. For a merge failure, error takes the file name plus the reason returned in why, both converted with Utf8.

On success the command prints the output path, the node count and GetRenderEffectList()->Count(). The node count comes from CollectSubtree on the root minus one, probably because CollectSubtree includes the root itself, which I still need to confirm. That summary lets a script check whether merged helpers were deleted and whether effects were combined. It also needs the renderelements.h and scenefile.h includes, and CommandLine needs a kMerge mode and a merged field, which belong in the argument parser. A test should merge a file with a line effect into an archive and check both counts in the printed line.